Bots sit at tables, but on the video relay they don't exist: nobody can ask for a bot's video, and so it never appears. The server should be able to make bots show up on the relay as online and send a moving test picture. That way the video path can be exercised without real players. This should be switchable and off by default.

In main the relay only listens when relayPort is nonzero. A name that no session has logged in under is treated as offline. Bots play at tables but never connect to the relay, so a client asking for one sees nothing. The relay now offers an isBot predicate and startBotVideo. These make a matching name that no real user holds look online and wanting you, answer a format with ready, and stream a JPEG test picture each tick. The server's job is to wire that up behind an option, off by default. Bot accounts are named bot, digits, s, digits (per Table::botProfile). So I match exactly that pattern instead of any "bot" prefix, which would swallow real users called "botany" or the like. I find the 's' from index 3 on and require nonempty digit runs on both sides. I start frames at 200 ms.

Edge cases are "bots", "bot1s", "bots3", and "bot1s3x", all of which must be rejected. A real login under a bot's name has to win over the bot. The relay test covers that, along with ready, frames arriving as whole JPEGs, and the peer flags. I'd still want a check of the name predicate, probably by pulling it into something testable.